The search results pane is one large widget class that does two jobs. It stores the lines (plain text lines, and found records that are read back from the base on demand), and it also lays out, draws, scrolls and selects them. Because of this, the line rules can only be exercised through a live widget. Those rules cover the line limit, how CR/LF and other breaks split text, separators, what happens when text follows found records, recolouring after a contrast change, and records that have changed in the base. I want the line storage kept apart from the drawing, so it can be tested and changed alone, while the pane behaves exactly as before.

Today ResultPane holds the whole line model itself. It has m_texts of TextLine, m_runs of Run (a stretch of text lines or of found records, located by runOf with upper_bound), m_total, the m_lines and m_shown counters, m_limit, m_found (a FoundRecords) and a small round-robin m_read cache of records read back from the base. Around these sit newLine, addToLastLine and lastTextLine, which split text at '\n', '\r', paragraph separators and U+FDD0/FDD1, treat CR LF as one break, and turn the separator that ends a found run into a text line when text is added after it. There is also limitAfterRecord, which does a signed compare so a negative limit clears after every record, and line(), which fills in the kChangedRecord text in red when a found record no longer reads. The contrast event recolours existing format ranges by matching old colours against m_formats. All of this lives inside the QAbstractScrollArea.

The real coupling between the model and the view is small. Whenever lines change, the widget must drop cached layouts in m_laid for the lines that changed. When the limit wipes everything, it must also reset the top, bottom, selection and auto-scroll. Everything else reads lines through line(index) and the count. So I am moving the storage, the limit, the colours and the found-record reading into a separate PaneLines member. Each mutating call returns a Change that carries a cleared flag and a changedFrom/changedTo range. A single took() then either calls resetView (the view part of the old resetLines) or removes those indices from m_laid. The alternatives would be to give the model a callback into the widget, or to keep testing through the widget. A returned value keeps the model free of Qt widgets and keeps the invalidation visible at each call site, so I prefer it.

The edge cases have to come through unchanged. An empty pane is still one empty line, and isEmpty and blockCount come from the model. The first found record still replaces that empty line. lineCount() must keep reporting the limit's count (limitCount), which is not the same as the number of lines shown (count). Text that continues after found records must still split off the separator. After a contrast change, the lines already shown must take the new colours, which is why the event now calls takeNewColours and clears m_laid. clearPane must clear both the lines and the found records, which the old code did with clearLines plus m_found.reset, and then reset the view. startFound must still forget any cached read records. The old code also called takeColours and resetLines in the constructor; the model probably has to do that setup itself now.

In the widget, every use of m_total becomes m_lines.count(). That covers painting, hit testing, computeBottom, readerText, selection and key movement. lineText, lineFormats, lineColour, laid and copy read from m_lines.line(). firstScreen compares against the model's count. The header drops the storage structs, the helpers and the forward declaration of FoundRecords. setLineLimit and lineLimit forward to the model. I also change the forward declaration of Workspace to struct, probably to match how it is defined. The accessible interface is a friend, so it probably still needs a look in case it touches the removed members.

I have to be careful with how much gets invalidated. Before, appendText removed only the last line's layout for each segment it appended. Now the model must report a range that covers every line it touched, including a separator that turned into a text line. Otherwise stale layouts would be drawn.

The tests should drive the model without any widget. They should check counts and limitCount after appendLine, appendText and addRecord. They should check that a positive limit clears only after a whole record and its separator, and that a negative limit clears after every record, with cleared reported in the Change. They should check that CR LF breaks once, that the changed ranges cover the altered lines, that a separator splits off when text follows found records, that takeNewColours recolours existing text lines, and that an unreadable found record shows the changed-record line.